Each benchmark program carries its own copy of the same loopback-connect loop: open a TCP socket to 127.0.0.1, turn off Nagle, retry while the server comes up, and exit if it never does. The copies have already drifted apart; the status benchmark retries 300 times and the command benchmark 200. The status benchmark also builds its own argument list to re-launch itself under tools/sandbox. I want each benchmark to keep only the code specific to it, with connecting and sandbox re-entry done one way across all benchmarks, so that a fix to either reaches every benchmark.

Today the status benchmark's connect_to tries up to 300 times with a 10 ms sleep between tries. It sets TCP_NODELAY on success and otherwise prints "status_bench: cannot connect to port %d" and exits. The command benchmark has the same function with 200 tries and an unprefixed message. The shared bench header already has best_of and in_sandbox, so it is the place for a connect_loopback(port, tries = 300) that both benchmarks call. Defaulting to 300 keeps the status benchmark's wait the same. The command benchmark's waits for its echo port and port 1234 grow from about 2 s to about 3 s, which only matters when the connection fails. The status benchmark's failure message loses its "status_bench:" prefix; I accept that. The header needs the socket and netinet includes for this. The socket includes in the status benchmark may become unused, but that needs a check, not a guess.

For sandbox re-entry, main currently reads HX_SANDBOX by hand. It then builds source_dir()/tools/sandbox, "--emu", "--hw-info 0x1311f100" (one argv entry), "--", the original argv and a null, calls execv, and calls perror and returns 1 if execv fails. I will replace that with in_sandbox() and an exec_in_sandbox(argc, argv, extra args) helper. Before relying on exec_in_sandbox, I need to check its contents: it must add the "--" separator itself, resolve the same sandbox path, and report an execv failure the same way. "--hw-info 0x1311f100" must stay a single entry, as it is today.

A test should check three things. The benchmark still connects when the server starts late, within roughly 3 s. It exits with the message when nothing ever listens. And the sandbox receives the same argv it did before, "--" included.